ASS export loses the script's events that are not dialogue lines, such as comments and karaoke templates. They should be written back in their places. When the export encoding cannot hold one, the failure sheet should name it by the line it follows, since it is not in the table.

In this test file, the anonymous namespace has a local `reread` helper. It runs `reinitializeForNewEncoding` through `std::async`, spins with `testsupport::spinUntil` until the future is ready, then drains the main queue so the hand-over runs. As I rework the document tests around kept events, this file's copy has to go. I need to check every caller here. Probably they move to a shared helper in the `documenttest` support that other suites can use as well, rather than each file keeping its own threaded re-read. `textsOf` and the rest of the file stay as they are.

The main work is elsewhere. Each kept event carries the number of lines before it. The writer must place it before the same written line, and still count excluded lines by their position. The serial reference in the write tests has to interleave `keptEvents()` the same way. The tests should pin down three things. A comments-only file must write its comment. The threaded and serial writes must agree on a large script with comments and excluded lines. The failure sheet must read "before line 1", "after line 1", or "(event 4 of 4 there)".